The schedule editor can only write a one-off time or a single weekday. It cannot set a combined weekday set such as weekdays or every day, and it cannot start a run "N minutes from now". The row tooltip also ignores the current time. It shows a one-off whose minute has already gone as if it will still run, and it never says how long remains. I want weekday sets and a countdown start in the editor. Editing an existing row must not silently rewrite hand-typed text. Tooltips should tell the user when a one-off has passed and how many minutes are left.

Today the editor side of the schedule offers text builders and little else: `oneOffWhenText`, `weeklyWhenText`, `optionsText` and `actionFor`. The test checks them one fixed case at a time. Nothing reads an existing row back into the editor. `entryDescription` takes only the when-text, action and options, so the tooltip cannot know whether a one-off is already in the past or how close it is. The form is being extended to support all of this. It gets a third pattern, "今から(&N)", with a minutes drop-down and "分後", plus a "…" button for combining weekdays and an "編集を中止(&C)" button for leaving an edit. The schedule code has to provide what those controls need.

Editing a row means reading it into the editor. The risk is that a lenient read normalises the text, for example "2026/12/6" or a seconds field of ":15". The next confirm would then "repair" a line the user wrote by hand. I'd rather add an `editorEntry` that accepts only the exact forms the editor itself writes and returns nothing for anything else. Such a row is then simply not editable. Parsing with the scheduler's general rule reader and re-emitting would be simpler, but it cannot tell an editor-written line from a hand-edited one. The acceptance test is therefore a strict round trip: rebuild the when-text and options from the entry's date, `minuteOfDay`, weekday bits, `sendMail` and `saveLog`. The result must compare equal to the input. It must also survive `SaveSchedule` byte for byte in CP932 and load back to the same rows. The rows that must be refused are a one-digit day, non-zero seconds, a weekday digit whose name in brackets is another day's, a weekday set written out of order, and the options in reverse order. An unknown action such as "シャットダウン " with a trailing space must also be refused.

Weekday sets need their own writer, `weekdaySetWhenText`. It produces "毎週：0(月火水木金) …" for weekdays and "毎週：0(日月火水木金土) …" for every day. A single weekly day is still written through `weeklyWhenText`. The test recovers the digit from the lowest set bit with `std::countr_zero`, so the test needs `<bit>`. Date and two-digit formatting plus the weekday names come from the date-forms header.

For the countdown, `countdownWhenText(press, minutes)` rounds the press time up to the next whole minute and then adds the minutes. A press at 21:40:50 for 30 minutes lands on 22:11:00. A press exactly on 21:40:00 for 1 minute lands on 21:41:00. The date must roll past midnight and past the year end. The longest drop-down choice is probably 720 minutes, so I test twelve hours from 2026/12/31 12:00:01, which gives 2027/01/01 00:01:00.

`entryDescription` gains a `now` argument. A one-off whose minute has passed says "（時刻を過ぎたため実行されません）", but one still inside its minute (07:05:59) reads normally. A one-off within countdown range shows "N分後（HH:MM）" with whole minutes floored: 719 at 19:05:59 before 07:05. A target further than a countdown offers falls back to the date, as the 19:03:59 case shows. Weekly rows never pass. Right after a countdown is pressed, the tooltip must show exactly the chosen minutes. This ties the two functions together: 30 minutes 10 seconds still reads "30分後".

All existing description rows gain a `now` column. It uses a fixed early date, 2026/12/01 09:00, so their expected texts stay unchanged. Callers of `entryDescription` elsewhere will need the current time passed in. The form's wiring for the new controls still needs a look.